Both converters end their progress line by hand before every report, close, and abandon, and each repeats its own program name when it opens output or reports a file error. When a path forgets either, the progress line runs into the error text, or the temporary file and messages carry the wrong name. The output layer should finish the progress line itself once every input has been read or the output is given up. The program name should be stated once and used everywhere. Callers should be able to begin an output without managing its storage.

Right now the Windows output code has callers create an OutputFile and pass it in along with a prefix. BeginOutput uses that prefix to build the temporary name: the output's directory, a dot, the prefix, then ".XXXXXX". Callers also read fields such as fd, written, accepted, err and holdFailed directly. Progress is not handled here at all. morvash calls EndProgress at the top of finish_output and inside report_failure and refuse_too_large. Trelvic calls it in FailOnFile and again after CommitOutput. Each tool also passes its name ("morvash", kProgram = "Trelvic") to BeginOutput, StartProgress and ReportFileError.

The trouble is that this duty is spread across every caller. OpenFinalOutput marks the point where all input has been read. AbandonOutput is where the output is given up. Those are the two places where a live progress line must end before anything else is printed. So I'll call EndProgress inside both, and callers can drop their own calls. In Trelvic that means progress now ends when OpenFinalOutput runs, which is before the commit and the report, not after them. On a failed open, OpenFinalOutput ends progress and AbandonOutput follows it, so EndProgress runs twice. I need to confirm it does nothing when no line is active. The temporary name will use ProgramName() from Console, so no prefix travels through the call.

The other route the code suggests is to keep the caller-owned OutputFile and add a progress flag to it. That keeps the prefix parameter and the field access the callers already get wrong. Each program writes exactly one output, so BeginOutput can own a function-local static, reset it, and return a reference. The reset is the same `out = OutputFile{}` as today. Callers then go through accessors (OutputWritten, OutputAccepted, OutputFailed, OutputTextUnheld) rather than the fields. I'll rename fd to text and OutputPlan::Refused to Failed, because Failed covers both a refused device and a temporary that could not be created. These names have to agree with the shared state header, and the POSIX counterpart of this file probably needs the same treatment.

Edge cases: the device path returns before any signal handlers are installed and never sets a temporary, and that stays as it is. If _mktemp_s fails, text stays at -1, err is taken from errno, and the reference is still returned. The reset on a second BeginOutput would drop an open descriptor without closing it. No current caller begins twice, but that is worth noting. DropTemporary and CommitOutput only need the field rename.

Tests should pin down four things. The temporary sits beside the output and is named after ProgramName. A failure in OpenFinalOutput leaves errno equal to the stored err and no progress line ahead of the message. An abandoned output removes its temporary. Calling the progress ending twice prints nothing extra. The HexLines tests now take their sizes from the shared block constants, so they should still cover one below, at, and one above the format block boundary.